Deletion marks can still go wrong when two faults meet near the end of a session. A batch cut short when checks are off (CheckEvery 0) keeps rows no check proved. Rows listed by their unique ids are treated as proved when the id list was lost to a closed or silent connection. Marks dropped during the pre-deletion proof go unreported if the connection fails part-way. The remove run keeps marking after answers went out of step, and marks messages that cannot be told from an identical sibling. Every such case must end with the right messages deleted and the user told why.

Today `RowsStillValid` returns `rcUnknown` for rows that were listed by their ids only when the ids could not be read now and `client_->Connected()` is true. If the UIDL read fails because the server closed the connection or went silent, that guard is skipped, and the code falls through to whatever the sizes alone say. A closed connection tells no more about message identity than a refusal does. So I drop the connection condition and let a missing id list mean "unknown" whatever the cause.

In `proveMarks`, the report of dropped marks (the `OnRefresh(-1)` call and the `errreport` naming the messages) sits after the loop. Any early exit skips it. If the connection fails half-way through proving, marks already dropped by `drop` vanish without the user hearing of it. I move that report into a `TScopeExit`, so it runs however the function ends, with `dropped` and `named` captured by reference. While there, I turn the lazily filled `alike` map into a member `headerAlike(int R)`. It compares row R against every other row's size and header digest and excludes R itself, which keeps the old "more than one" meaning. Rows with a zero HeaderKey are never alike. I need it as a member because the remove run must ask the same question before it makes a mark.

The fetch code recomputes a header digest from `session_.LineList` after the RETR and compares it with the row's key. I would rather take the digest inside `Command`, at the moment a successful RETR answer arrives. I store it in a new `retrHeaders_` map beside `retrSessions_`, and the fetch then asks `RetrIsRowsMessage(R)`. That ties the digest to the exact answer, probably safer than trusting that `LineList` still holds it when the fetch looks. The map is cleared in `clearRows` like its siblings. A row with HeaderKey 0, or with no recorded answer, is not proved.

`MarkUnprovable(R)` is true when the current session is not the one whose ids proved the rows (`sessionId_ != rowsSession_`) and the row has a header twin. In that case the proof at Disconnect would drop the mark anyway, so the remove run refuses it up front with a reason the user can read, instead of marking and later dropping. In the rows' own session the ids suffice, so no refusal is needed. `OutOfStepSinceListed` runs `noteOutOfStep` and reports whether any session since listing went out of step. The remove run stops there, since `DistrustAfterOutOfStep` would drop every later mark.

In `judgeBatch`, a batch cut short without being wholly out of step distrusts its unchecked tail only when `CheckEvery > 0`. With checks off, `b.unchecked` rows are no better proved, so the condition should be just `b.unchecked < RowCount() && !b.whole`. Rows already marked not fetched stay skipped in that loop. I still need to look at what `b.unchecked` holds when no checks run at all, to be sure the whole tail, not some stale index, is distrusted.

Tests should drive the scripted POP3 server with paired faults: a UIDL lost to a close before deletion, a connection dropped mid-proof with some marks already dropped, a cut batch with CheckEvery 0, and a non-dot-stuffing server cutting a RETR answer so its header differs. They should also cover identical messages without Message-IDs in a later session, and an out-of-step session during a remove run. The oracle is the server's own list of remaining message ids. Each case should also check that the user was told which marks were dropped or refused.